When the database server goes away, the idle watch that asks whether other sessions committed reconnects in a way that blocks. That stalls the caller each time it asks. It should reconnect without ever waiting, so notices resume after the server returns and the watch stays responsive.

Today `othersCommitted` returns false early when the connection is not idle. Otherwise it listens, then calls `PQconsumeInput`. If that fails or the status is `CONNECTION_BAD`, it calls `mConn.ensureLive()`, and that goes through `PQreset`, which blocks until the connect succeeds or fails. The watch calls this every few seconds while idle, so a server that is down or unreachable means repeated blocking connects on that path. It also tries to listen on a connection that is already dead before noticing anything is wrong.

I will add a non-blocking step to `PgConnection`. The first call uses `PQresetStart`. Later calls poll the socket with a zero timeout and call `PQresetPoll` only once the socket is ready for what libpq waits for. The step remembers the polling state in a new member. A failed poll clears that state, so the next call starts the reset again. On success it calls `renewed()`, so the generation changes and the session settings come back.

`ensureLive` must clear the polling state before its blocking `PQreset`, so a half-done step does not leave stale state behind. In `othersCommitted` I check `PQstatus` before `isIdle`, because a dead connection probably should not count as idle. I use the new step in both places, and both still return false. Listening and the single true then happen on the following call, through the existing generation check.

A test should show that with the server down, calls return false without hanging. Once the server is back, a few calls should reconnect, the generation should change, and exactly one true should follow.